The Explorer's frame bar works poorly in two cases. When a slice has only one thing its frames can run over, the bar still shows a drop-down that is greyed out. It looks like a broken control, when the bar only needs to name that source. For complex data shown as a still quantity such as Amplitude, there is no clear way to play the field through its phases. The user should be able to pick that from the frame bar. The frames should step in 10° phases, with the phase in the frame label and the caption.

Today `ExplorerFrameBar::showFrames` puts every frame source into the `frameSource` combo box and only turns it off with `setEnabled(sources.size() > 1)` when there is a single source. The existing `anArraySliceShowsItsFrames` test records this: one entry, "Axis 2 · 5 frames", and a combo that is not enabled. A greyed-out drop-down with nothing in it to choose says the wrong thing. The control exists, but the user seemingly may not use it.

I want the bar to show a combo only where there is a real choice, and plain text where there is not. I could keep the disabled combo and restyle it, but a separate `QLabel` (object name `frameSourceName`) that sits next to the combo is simpler and reads correctly. `showFrames` toggles the visibility of the two widgets on `sources.size() > 1` and `sources.size() == 1`, and the label copies the combo's first item text. With an empty source list, both conditions are false, so both widgets are hidden and the label's text is cleared before the existing early return. The combo also gets `AdjustToContents`, so longer names such as "Still picture" are not clipped. The header needs the new member and probably a `QLabel` include or forward declaration.

The test for the single source changes to match. It checks that the combo is not visible and that the label reads "Axis 2 · 5 frames". The slider expectations stay as they are.

The larger part is complex data. The fixture now writes a second dataset, "ec", of size kX by kY. Its real part is cos(0.9k) and its imaginary part is sin(0.9k), a unit-modulus field whose phase varies from point to point. This means a phase sweep really changes the picture. `movingBump` stays first in the file, so the other tests keep opening the same data. The frame-source and playback code in other files probably still needs a look. The choice that `m_explorer->playback()->choice` exposes has to carry a phase count, and the shown data has to switch to `Quantity::FieldAtPhase` when that source is picked.

The new test `complexDataPlayTheirPhasesWhenAsked` pins the behaviour down. After opening "ec" with Amplitude selected, the combo is visible with two entries and "Still picture" is current. Play is disabled, Space does not start playback, and the quantity is still Amplitude. The user's choice stays in place until they ask for phases. Activating the second entry and waiting for the picture should switch the quantity to FieldAtPhase. The frame label should read "Frame 0   φ 0°" and the caption's first line should end with "φ 0°". Pressing Right should move to "Frame 1   φ 10°". The slider maximum should be 35, and the playback choice should record 36 phases.